Two gaps in the account and sync service need closing. When many code requests for one address arrive at once, they can all get past the per-address mail limit, so more mails go out than the limit allows. The limit should hold under concurrency as it does for sequential requests. Separately, sync keys that nobody uploads to keep their rows forever. The operator should be able to have keys with no upload for a set number of days lose their rows, except keys a learner keeps in an account locker. A key's change counter must survive this, so devices already synced still receive new rows.

Today the sequential test for the mail limit only asks for codes one after another. A request passes if the count of recent challenges for the address is under the limit, and the challenge is stored in a later step. Probably these two steps are separate, so forty requests racing for one address can all read the same count and all pass it. I want a test that fires the requests together. Each of forty threads bumps an atomic counter and yields until all are ready, then asks for a code for the same address. Then I count the answers: exactly five 200s, since five is the default --rate-mail, and thirty-five 429s. I also count the files in the mail directory, which should also be exactly five. That last count is the real harm, because a reply status alone could hide a mail that was sent anyway. The fix belongs in the storage, where counting and storing have to become one step per address, and each backend still needs a look for how it does that.

For expiry, the rule is that rows of keys with no recent upload get removed unless the key is deposited in a locker. That means the storage needs a cutoff time and a set of hashes to keep, and the account service has to say which key hashes are deposited. The server's periodic cleanup already removes idle accounts, and it is the natural caller when the operator sets a number of days. I keep the locker lookup in the account service rather than in the storage. The locker contents belong to accounts, and the storage only needs the resulting list.

The session expiry test currently builds its storage, mailer and service inline in a single test body, with a local lambda for reading JSON fields. The new expiry test needs the same in-process service plus direct access to the storage, so I move the setup into a fixture. SetUp opens the store, the fixture owns the storage, mailer and service as members, and field becomes a static helper. The request-code-then-verify sequence becomes signIn, which returns the bearer header. The existing idle-session test then shrinks to its assertions through service->, and its behaviour is unchanged.

In the new test, one signed-in account puts KEY_A in its locker. Two hashes each get three rows: an anonymous one and the server hash of the deposited key. The service must report exactly the deposited hash. Storage sync apparently stamps the upload time itself and takes no time argument, so the test uses std::time(nullptr) as now. The edges are then easy to pin. A cutoff ten seconds before now removes nothing, because both keys were just touched. A cutoff ten seconds after removes exactly one key. After that the anonymous key reads back zero rows and the deposited key still has three.

The subtle case is the counter. If expiry deleted the key's numbering, a fresh upload would restart at low change numbers, and a device whose cursor is already past three would never see the new rows. So after expiry I upload one row to the anonymous key again and require the returned cursor's since to be greater than three.

Storage sync is also gaining a per-key row cap parameter in this same work. Every direct call in this file therefore passes a page size and a cap, both 100, which keeps the three test rows well under the cap. The test needs the atomic, ctime and thread headers.